Marking the state of every term in a result list currently costs one database query per term against the terms table, once for source terms and once for target terms. With large term lists this is slow. I want the source and target states for a whole list to be available from one read of the table, with every term getting exactly the state the single-term lookup gives it today (0, 1 or 2).

Right now SourceTermState and TargetTermState each forward to TermState, which asks the database about one term at a time. A term counts only when its row has Status '1'. Its state is 2 when His starts with "[I]", 1 otherwise, and 0 when no row matches. Callers that go through a long term list pay for a statement per term. I plan to read the needed column and His once, ordered by rowid, into a hash keyed by term. Each term then becomes a map lookup. This fits the bulk set of deleted terms that the deleted-term store is getting for the same reason.

The hard part is matching the single lookup exactly, not only roughly. SrceTerm compares with COLLATE NOCASE, which folds only A–Z. So the key for source terms folds ASCII letters only, not full Unicode case: QString::toLower would be wrong. TrgtTerm compares exactly. The lookup probably sees the term without U+0000, so I strip it from both stored and queried terms. When several rows share a key, the lookup returns the first in rowid order, so I keep the first row and ignore later ones. I skip values that are not text with a typeof filter, which probably matches how they never compare equal to a bound string.

A test should check Of against SourceTermState and TargetTermState on the same data. It should cover mixed-case ASCII, non-ASCII letters that must not fold, embedded NULs, duplicate terms whose His differs, rows with other Status values, and non-text cells.